The singer grid decodes every photo at full resolution, even though it only shows it in a small photo box. Large JPEG photos make drawing the grid slow and fill the photo cache with pixels. Photos should load only as large as the box needs, and look just as good.

Right now DecodeJpeg always decompresses at the picture's full size. LoadPicture, and through it TStarList::CachedPhoto, hand that full image on, so a big photo shown in a small box pays the whole decode cost. libjpeg can already decode at 1/2, 1/4 or 1/8 scale far more cheaply than scaling afterwards. So I'll give DecodeJpeg and LoadPicture an optional target size, defaulting to an empty QSize so existing callers keep full decoding. Before jpeg_start_decompress I pick the largest denominator from 8 down to 2 whose rounded-up output still covers both the width and the height of the target. The caller then scales the rest of the way. A reduction must never go below the target, or the box would show an upscaled, blurry photo. If no reduction fits, or the target is bigger than the picture, I decode at full size.

CachedPhoto has to pass the photo box size through the cache. The cache's Picture signature probably needs a size parameter too, and I still need to check that. A test should check output sizes at different targets, including odd dimensions where ceiling division matters (for example 150/8 rounding up to 19), that an oversize target gives full size, and that colours survive the reduced decode.